The random-nonce helper keeps its mutex and generator alive past process exit by hand-writing heap allocations that are never freed. The SDK state singleton needs the same guarantee. Each place spells out the idiom its own way. The helper should use one shared, named way of keeping statics undestroyed, without changing what it returns or how it behaves at exit.

Today Util::randomString binds a static reference to a heap-allocated std::mutex. It seeds a heap-allocated std::mt19937 from a std::seed_seq of eight random_device draws. Neither is ever deleted, so a thread still running at process exit finds them intact, and a comment explains why. sdkState() does the same with a leaked SdkState. I want both to use the NeverDestroyed wrapper from never_destroyed.h so the intent is carried by the type rather than by a comment. That wrapper presumably constructs its value in place and never runs the destructor.

The generator is still built by an immediately-invoked lambda. It now returns the mt19937 by value, and the wrapper's constructor takes it. Call sites go through get(), both for the lock_guard and for passing the generator to the distribution. The alphabet, the 32-character length and the locking stay as they are. Nothing observable changes. A test should still check 32-character nonces drawn only from the alphabet, including from threads calling in after main returns.